Report output state is spread across the main window: the report title is a window member, and the report template is loaded directly into the window's Report. The run session and the report command are meant to own that state, so that "Вывести отчет" works outside the window (and can be tested) without the window holding a second copy of the title or its own template loading.

In this file, designerData still passes the window's own reportTitle_ to registerReportData. loadReportTemplate, when no designer is open, calls kp::report::loadTemplate(path, Report) itself. The header now makes Report a reference to ReportCmd.Report, and the session owns the title as Session.ReportTitle. The options code already sets Session.ReportTitle.notesPage there, and takeReportTitle is gone. So reportTitle_ no longer exists, and loading here would duplicate what the command does. I point designerData at Session.ReportTitle and let ReportCmd.load() do the loading.

The designer branch stays as it is: when a designer is open, Report is copied from Designer->report(). Assigning through the reference writes into ReportCmd.Report, which is what we want. One thing to check: ReportCmd.load() takes no path argument. It probably resolves the same template path itself, and I need to confirm that.

A test should show two things. First, the designer's data registry carries the session's title, including notesPage. Second, loading without a designer fills ReportCmd.Report.